Restoring from a backup blocks the main thread. Before the confirmation alert appears, the question text has to be built, and building it opens and reads both bookmark libraries to list the bookmarks the restore would drop. A caller should be able to build that text ahead of time, for example on a worker thread, and hand it to the restore call, so the alert comes up without a stall.

Right now `Backup::restoreFromFile` stores the path and then calls `restoreQuestionMessage(path)` inline while it builds the arguments to `AlertPresenter::ask`. That function goes through `bookmarksOnlyIn`, which opens both SQLite files read-only and walks their rows. I can't change what the question says, but I can move the cost. I'll add an optional `question` parameter that defaults to `std::nullopt`. When it is present the alert uses it; otherwise it falls back to `restoreQuestionMessage` as before. Because of the default, existing callers keep compiling and behave exactly as they do now. The header comment should say that the message reads both libraries and belongs on a worker thread. I prefer this to making `restoreFromFile` itself asynchronous, because the Yes handler and the half-second delayed restore stay untouched.

While I'm in `bookmarksOnlyIn`, the map of earlier versions keyed by identifier is only used for lookups, so it can become an `unordered_map`. That needs the extra include. If anything in that code relied on sorted iteration, this would break it, so I still need to check that. A test should confirm that a supplied question is shown verbatim and that leaving it out still produces the computed message.